The Montgomery multiplication benchmarks come in two near-identical copies. One runs with the default limb count on a 500-digit modulus and takes the digit count from its argument. The other is hard-coded to 4 limbs and 60 digits and ignores arguments. Any fix to the loop or the setup has to be made twice, and the 60-digit case cannot be run at other sizes. I want a single benchmark body that covers both limb counts, so the two stay in step and report comparably.

Today BM_MontgomeryMultiply builds a modular::Montgomery<modular::Limbs> from a random odd modulus. It gets the digit count from state.range(0), forces the last digit to '7', and times repeated mod.Multiply calls. BM_MontgomeryMultiply60 repeats all of that with Montgomery<4> and a literal 60 for the digit count, and it is registered with no Arg. The real differences between the two are the template argument to Montgomery and the literal digit count. A runtime parameter cannot carry that, so I am making the function a template on int N and keeping the digit count as the benchmark argument. Then I register two instantiations: BM_MontgomeryMultiply<4> with Arg(60) and BM_MontgomeryMultiply<modular::Limbs> with Arg(500). I considered folding the limb count into a second range value, but it has to be a compile-time constant, so that would need a switch over sizes. The template is simpler.

The instantiations have to stay consistent. A 4-limb arithmetic given a 500-digit modulus would be wrong, so each limb count keeps the digit argument it already uses. The benchmark names will change to include the template argument, and any scripts or baselines that key on "BM_MontgomeryMultiply60" probably need a look. There is nothing to test beyond the fact that both registrations build and run. The timed loop itself is unchanged.